FTP uploads go straight onto the target file name. If the transfer is cut or the server refuses it part way, the server's earlier file of that name is already damaged or truncated. A partial copy may also be left behind. When an upload, a download or a connection check fails, the error log does not say which command failed or what the server answered, so a refused login and a full disk look the same. Uploads should replace the server's file only once the new one has arrived whole. Failures should be reported with the failing step and the server's reply. A download that cannot be fetched should be logged, and the rest should still be retrieved.

Today FTPcopy_files sends the local file directly under its final name, so a cut or refused transfer overwrites whatever the server held. Nothing checks that the bytes arrived. SendCommand just sets its result to false when Execute or the wait step raises, and the reason is lost. Callers such as Open_Zip only log a generic language text when FTPtest_connection fails. FTPretrieve_files, given a listing with an entry it must not fetch (a "..\evil.zip"), still reports success.

I want the upload to send to a temporary name (name plus ".part"), ask SIZE and compare it with the local size, and RENAME only then. A failed step leaves the old file alone, and the partial file is deleted when the server allows it. The temporary name goes behind a small function so the module and tests agree on it. For reporting, I keep the last failure in module state. It records the command text, the reply code (100 or more from the server, else the transfer library's error), the answer, and whether it was a login refusal (530, or library error 67). SendCommand notes the first raise only, so a later wait step can't overwrite the real cause. The record is cleared only when an outermost Operation starts, so nested operations keep it. FtpFailureText turns this into error-log wording. It names a login failure as such, and it names the failed command only when it was not the SEND or GET itself. The download loop should skip folders and log a failed file with the server's answer, then continue with the next one.

Tests should pin down the exact command sequence SEND to .part, then SIZE, then RENAME. After a replace, only the final file should remain. Cut, refused and rename-failure cases should each leave the server's original untouched and no .part file. A refused listed name should make the retrieval return false and log "download of ..\evil.zip failed". Open_Zip now reports the connection-check failure with this text.